The test that keeps locale-sensitive calls out of every source folder is harder to read than the rule it checks. Its list of tolerated Qt locale calls, and the walk over each folder's headers and sources, sit in single-use helpers above the test. A reader has to jump between them to see what is banned, what is let through and which files are scanned. I want the test to read top to bottom in one place, with the tolerated calls set right beside the banned ones. It must check exactly the same rule over the same folders, and its self-checks must still prove that the detector works.

Right now the test builds one big `banned` regex for the C and C++ locale-following routines and the Qt ones, plus `localeArg` for "%L" in literals. The few tolerated Qt calls are kept in `withoutAllowedLocaleCalls`, a helper with its own static regex. These are the `<QLocale>` include, `QLocale::c()` and the short-date pattern from `QLocale::system()`. A second helper, `sourcesUnder`, gathers the .h and .cpp files under a folder into a vector. Each helper is used only by this one test, so the rule is split across three places. The `<vector>` include exists only for `sourcesUnder`.

I plan to fold both helpers into the test body. The tolerated patterns become a local `allowed` regex defined next to `banned` and `localeArg`. Its comment says in one line why each is fine: none of them makes a number text. At each point of use I call `std::regex_replace(..., allowed, " ")` directly. The folder loop iterates `fs::recursive_directory_iterator` itself and skips anything whose extension is neither .h nor .cpp, so the vector and `<vector>` go away. I considered keeping the helpers and only moving them closer. But a named function for a one-line replace hides the list a reviewer most needs to see, and the loop is short enough to stay inline. I also reflow the header comment to longer lines.

The self-checks change a little. Before, they passed the two QLocale sample strings through `codeOnly` and then through the helper. Those samples hold no comments or literals, so `codeOnly` leaves them unchanged. Replacing directly on the raw strings therefore tests the same thing. `QLocale::system().toString(0.01)` must still hit `banned` once the allowed parts are blanked. The short-date call together with `QLocale::c()` must come out clean. The other checks stay as they are. Comments and literals are ignored, `TextLocale& locale` is not a match, `std::fprintf` is, and `%L1` trips `localeArg`. These are what pin the detector down. The final `EXPECT_GT(files, 0)` still guards against scanning nothing.

One edge case needs care. `sourcesUnder` also required `entry.is_regular_file()`, and the inline loop filters on the extension alone. A directory, or some other non-regular entry, whose name ends in .h or .cpp would now be counted in `files` and opened as a stream. Reading it would give nothing to scan. I need to confirm that no such entry exists under text, link, platform, editors, app, pages, reports, tools or bench. Better still, I should keep the regular-file condition in the skip so the scanned set does not change.

Failure messages now stream `entry.path()` where they used `path`. The `banned` expectation wraps onto two lines but says the same thing. The includes-only pass, which re-adds `#include` lines that `codeOnly` may have blanked, stays as it is. So does the raw-text check for `%L`. The `allowed` regex is now built once per test run and not held in a function-level static. This test body runs once, so nothing is lost.

The neighbouring tests are being tidied in the same spirit. One helper moves to the top of its file's namespace, and a separate comma-locale test is folded into the test it extended. None of that touches this file. Nothing outside this file calls the two helpers, since they sit in its anonymous namespace, so no other code needs changing.